The internal helper that parses one line of the channel list starts with a capital letter, ParseChannelLine. Public API entry points are also capitalized, so it reads like one of them. Internal helpers should follow the lower-camel-case convention used elsewhere, so readers can see at a glance what is internal. Behaviour must stay the same.

The helper that turns one channel-list line into a ChannelRecord is ParseChannelLine. It splits the line into fields and is called from ParseChannelList for each line after the header, except the last one. The upper-case initial makes it look like an exported entry point. Sibling helpers in other files, such as QuerySampleRate and TransferredChannelNumbers, have the same problem. I'm renaming them all to lower camel case: parseChannelLine, querySampleRate and transferredChannelNumbers. The public Get*/Start* methods keep their names.

ParseChannelList itself stays capitalized. Other files probably call it, so renaming it would spread further than this cleanup needs. Inside this file the only call to update is the one in its loop. ParseChannelLine is defined after the anonymous namespace, so a header may declare it. Any declaration there, and any test that calls it directly, has to change too. No behaviour changes, so the existing parsing tests only need to compile against the new name and still pass.